Everything about an editor mode is spread across the code. Its number, its name, which mode Tab, F5, F6 and F7 lead to, what it draws under the map view, where its panel shows the level name, and its help page each live in a separate switch or argument list. Adding a mode, or moving one key's target, means finding and editing all of these, and they easily drift apart. I want each mode described in one place that the rest of the editor reads from. Every key must still lead exactly where it does today, and every panel must look the same.

Today a mode is only a bare integer in editmode. Mode 1 handles Tab, F5, F6 and F7 in its own switch inside blockkey, sending F5 to 2, F6 to 3 and F7 to 4. Modes 2 to 4 go through modeswitchkeys(f6mode, f7mode), which hard-codes F5 to 1 and leaves F6 and F7 to the caller. mapmode passes (3, 4), actormode passes (2, 4) and zonemode passes (3, 2). nextmode holds the Tab cycle, modename holds the names, and drawinfo switches on editmode to pick the panel. drawlevelstatus switches again for the name's position and length: (240, 0, 10) for mode 1, (200, 165, 11) for mode 2 and (200, 175, 15) for mode 4. Mode 3 falls to the default, which prints only "*" at (312, 192) when the level is unsaved. drawmapframe also checks editmode == 2 on its own before it draws the map selection.

The problem is that these facts are positional. The F6 and F7 targets sit as magic numbers at the call sites, and one mode's behaviour cannot be read in one place. I will add a table of modeinfo rows, indexed by mode number, in a new modetable.cpp. Each row holds the number, the name, the frame loop, an optional panel function, a help table ending at a line without keys, the tab/f5/f6/f7 targets, and the name position and length. Named constants replace the bare numbers: MODE_QUIT is 0, the four real modes are 1 to 4, and NUMMODES is 4. The array therefore has NUMMODES + 1 rows, and row 0 has no frame loop. modeof(m) returns the MODE_QUIT row for any number that names no mode. That gives drawinfo and drawlevelstatus a defined row even if editmode holds something unexpected.

I could keep the switches and only replace their numbers with constants, but the targets would still be scattered. A single modeswitchkey(key) that reads the current row serves both the mode-1 key handler and the shared modeswitchkeys. modeswitchkeys then loses its parameters, and its callers just call it. The help page takes a modeinfo reference and draws its rows from the help table, so helppage.cpp needs rework to read lines rather than switch on a number. nextmode stays, but it moves into the table section and reads the tab field.

Panels become public functions: drawmappanel, drawactorpanel and drawzonepanel. drawinfo calls the row's panel only when it is set, since mode 1 draws a whole frame of its own and has none. The map selection moves to the end of drawmappanel. It still draws after the map view and panel text, as it did when drawmapframe drew it after drawinfo, so the editmode == 2 check in drawmapframe goes away.

drawlevelstatus becomes table-driven. A nonzero namechars means draw the name at namex and namey. Zero means the actor panel has no room, so only the mark is printed, at namex and namey, and only when the level is unsaved. The actor row must therefore hold 312 and 192 to keep today's position. Direct assignments also change to constants: MODE_QUIT on quitting, MODE_MAP when a private edit returns to the map, and MODE_BLOCKS on handover. Any other code that still calls modename or passes plain mode numbers needs checking.

A test should confirm that for each of modes 1 to 4, Tab, F5, F6 and F7 set editmode to the same values as before. The awkward cases are F6 and F7 from modes 3 and 4. It should also check that modeof returns the MODE_QUIT row for 0, negative numbers and 5. Each panel should show the name at its old place and length, and the actor panel should show "*" only when the level is unsaved. Each help page should stop at its terminating line.